Every request reads the domain's maximum POST size and compression size limit, and each read takes the same lock that guards the error texts, HTML preferences and MIME/compression tables. Request threads should read these two numbers without contending on that lock, while table lookups still never see a half-replaced table.

Today `httpDomainParameters` has one mutex, `lock_`, guarding everything. `GetMaxPOSTSize`, `SetMaxPOSTSize`, `GetCompressionMaxSize` and `SetCompressionMaxSize` each take a `lock_guard` just to copy one integer. Those getters probably run on every request, so request threads serialize on `lock_` against each other and against anyone replacing a table. The lock only matters for the tables and texts, because a multi-element value could otherwise be read mid-replacement. The two numbers stand alone and are never updated together with a table.

I'll make `maxPOSTSize_` and `compressionMaxSize_` `std::atomic`, still initialized to zero, and use relaxed loads and stores. No other data is published through them, so no ordering is needed. Keeping them under the mutex, or splitting them onto a second mutex, would still leave per-request locking. The header comment has to change too, since it currently says one lock guards every field. A test should check that set-then-get round-trips both values, including the full int64 range for the compression size, and that concurrent setters and getters under a race detector report nothing.